The header declaring the key-name-to-X-keysym lookup pulls in Xlib's X11/X.h. That header's macros clash with common names in any file that includes it. Callers should be able to use the lookup without Xlib's headers leaking into their translation units, while the returned value stays the same keysym.

Right now the header for keysym_for_key includes X11/X.h only so that it can spell the return type as KeySym. Every file that includes it gets Xlib's macro definitions, and those collide with ordinary identifiers elsewhere. KeySym is an X typedef for unsigned long. I can declare the function as returning unsigned long and document that the value is a KeySym, with 0 (NoSymbol) meaning "none". Then the header needs only <string>.

The implementation file still needs the X headers, so X11/X.h moves into it next to XF86keysym.h and keysym.h. The definition's signature changes to unsigned long to match the declaration. The function bodies (letters, DigitN, F-keys) stay as they are. Any caller that had been relying on the header to bring in Xlib transitively probably now has to include X11 headers itself, so I need to look at the includers. A build check that includes the header before code using clashing names would pin the point down, as would a test that unknown keys still map to 0.